The application has no way to save its SQL script or XML output to a file. Today the only modal windows it can show are plain message boxes. Exporting needs two more things from the user: a standard save-file dialog where they pick a location, a file name and a file type, and a Yes/No question, for example before replacing an existing file. Both need to stay testable without real windows popping up.

Right now the Dialogs interface has one method, message, which shows an ownerless modal box with an OK button. QtDialogs implements it, and tests swap in a double through ScopedDialogs. Export needs a file chooser and a confirmation question. Calling QFileDialog or QMessageBox straight from the window code would skip that seam and make the export path untestable. So I am adding saveFile and ask to the same abstract interface. saveFile takes a SaveRequest carrying the title, the starting folder, the prefilled file name and a list of FileFilter label/pattern pairs, with the first filter preselected. It returns a SaveChoice with the chosen path and the index of the selected filter, so the caller can tell SQL from XML. I give the request value types defaulted operator==, so a test can compare it as a whole.

The tricky edges are cancellation and overwriting. A cancel returns an empty path and a filterIndex of -1, which is the default-constructed value. The dialog itself won't ask before replacing a file, so the caller can do that through ask. The test double needs matching changes. It should record every request and question and hand out scripted choices and answers in order. If nothing is scripted, it should fail the test and answer with a cancel or a No. QtDialogs also needs real implementations of both methods.